MainWindow's member names do not follow one style. Most methods are lowerCamelCase, but a few start with a capital (DialogHooks, ConnectDialogCommands, ShowGuitarChange). One pointer member, sequencerPane, lacks the trailing underscore that every other member has. The class also exposes its widgets, menus and actions publicly. The window should read consistently, with its internals kept private, and behave exactly as it does now.

In this file, MainWindow::DialogHooks builds the MainWindowHooks that each dialog receives. ConnectDialogCommands wires registerChordAction_, editChordAction_ and instrumentAction_ to open RegisterChordDialog, EditChordsDialog and InstrumentDialog with those hooks. Both names start with a capital, unlike the lowerCamelCase used elsewhere, such as createMenus and createStatusBar. I am renaming them to dialogHooks and connectDialogCommands. It is a pure rename. The lambdas, the hooks and the OpenOver calls all stay as they are. OpenOver belongs to the dialog classes, so I leave it alone here.

Other code has to follow. The header declarations change, and start() calls connectDialogCommands. ShowGuitarChange becomes showGuitarChange at its connect and lambda call sites, and sequencerPane becomes sequencerPane_ in createControls, createMenus and start. Widgets and actions move under private. I still need to check that no test or other file reaches them directly. A build plus the existing tests should confirm that nothing changes in behaviour. I also want to grep for leftover uses of the old names.